Servers report what each reply cost: prompt tokens and completion tokens, and Ollama also reports how long generation took. Today the program throws these figures away, so a saved chat has no record of what any assistant reply used. The figures should be read from both OpenAI-compatible and Ollama servers. They should be kept on the finished assistant message and saved in the chat file with it, so they survive a reload.

Right now a finished reply reaches `end_reply` carrying only a job number, an optional error and the tool calls. `end_reply` then hands these to `finish_reply`, which builds the assistant message with `stopped`, `thinking` and `tool_calls`. Nothing about usage gets through. The stream reader does not yet read usage figures from the final line, so they are lost before this layer as well as in it. I plan to add an optional `Usage` parameter to both `end_reply` and `finish_reply`, defaulting to empty in the header. That way the failure path, the stop path and any other existing callers compile unchanged and simply store no usage. The job event handler passes `done.usage` through on a successful reply.

Inside `finish_reply` I assign the usage to `message.usage`. The seconds figure is a raw double computed from nanoseconds, so I round it with `stored_seconds` before it goes into the message. That keeps the in-memory message the same as what gets written out and read back, and tests that compare a reloaded chat against memory need that. A reply that ends with an error or that the user stops gets no usage this way. A stopped reply probably arrives with none, and that should be fine. Tests should check that usage is written only when present, and that a usage entry the program does not write itself is kept exactly as it was.